When writing the container fails, for example because the disk is full, the error only says "Failed writing ... to the container" or "Failed writing the container". It never says why. The message should carry the system's reason, so users can tell a full disk from some other stream failure.

Right now every write goes straight through buff.write: in writeBytes, in flushPending, and when writeSize patches a size field that has already reached the stream. Later, checkWriteStream and close look only at the stream state, and the errno that explained the failure is gone by then. Failures often show up only at flush or close, long after the write that actually went wrong. So I want to capture errno at the moment of each write: clear it, write, and if the stream is no longer good and nothing has been recorded yet, keep it in a new writeErrno_ member. Recording only the first failure matters, because later writes on a failed stream can leave unrelated or zero errno values.

The header declares streamWrite, noteWriteFailure and writeFailure, plus the writeErrno_ field. close must clear errno before flush and close, then note the failure, so a full disk found at flush is still reported. writeFailure returns strerror of the saved value. When nothing was recorded, it falls back to wording based on bad() versus fail(), because some library builds set no errno. A test should fill a small filesystem and check that the message carries the system's text.